An upgrade preview's element detail shows the installed, offered and last-installed fields side by side. Today the last-installed column shows the wrong name, because that copy is kept under its digest. Texts that are not UTF-8 are also shown incorrectly. The detail should show every side's fields accurately, with names as the element's own and texts the way the library exchange shows them.

Right now RowSides carries each element side as an ExportElement JSON string. The detail form then parses all three again with FieldsOfElement. The base is kept under its digest, so the form patches around it in two ways: it drops a "name" row that the installed side lacks, and it blanks the base column for "name". The comparison code already reads the element values, and it will also need them for a merge. So I want to read each side once, via ElementValue. For the base, I set "name" to the target's name before flattening. RowSides then carries the flattened ElementFields for installed and upgrade, plus an optional for the base, and the form's special cases go away.

For elements, withBase has to follow baseFields rather than base. The file sides stay as strings. FieldsOfValue shows non-UTF-8 strings through ToDisplayUtf8, and FieldsOfElement delegates to it. A missing or unreadable installed or offered side now shows as empty fields, which the form renders as "(none)".

Tests should cover three things:
- A base whose name row equals the installed name and is not marked.
- A non-UTF-8 text shown as the exchange shows it.
- An element without a kept base giving four columns.